Marks, and the bar-grid shifts too, are saved one per line as a value, a tab, then the file path. A path that contains a line feed or a carriage return breaks its line in the saved file. When the file is read back, that can look like another file's entry. Such paths should never reach the saved file.

At present, marks_write prints every MarksEntry with fprintf as "in out, tab, path, newline", and it does nothing to the path first. library_set_marks accepts any item whose path is not empty. If a path contains a carriage return or a line feed, the record it writes splits across lines. The part after the break can then be read back as a separate entry for some other path.

Escaping the path would change the on-disk format and the reader. I would rather keep such paths out. I will add a shared check, library_path_storable, that rejects any path containing "\r" or "\n". library_set_marks will use it to return early, so the marks are never stored in memory. marks_write will also skip entries that fail the check, as a second guard. A skipped entry must not be reported as a write failure. The bars code has the same pattern and needs the same two guards, in library_set_grid_shift and bars_write. A test should show that setting marks on a path with "\n" or "\r" stores nothing, and that ordinary paths still round-trip.